The grid-view helper header still declares and exports two helpers, one testing whether a point falls on the top-left corner cell and one testing whether a 1-based cell is selected. Nothing appears to use them now. They should go, so the grid helper interface only offers what callers rely on.

The header declares IsGridCorner, which builds a rectangle from the visible header widths and heights, offset from the viewport's top-left, and tests the point against it. It also declares InGridSelection, which converts 1-based column and row to a model index and asks the selection model. Both look like leftovers. The implementations sit next to SelectAllGrid and PrintGridView, and I believe no caller remains, though I still need to grep the whole project, including any scripting or command bindings that might reach them by name. Removing both the declarations and the definitions is cleaner than keeping unused API that can silently go stale, for example by drifting out of step with header visibility rules.

The QPoint include exists only for IsGridCorner's parameter, so it goes too. QString stays for PrintGridView. The source file probably still needs QRect and the header classes for other code, and I'll check that it builds. This is a pure removal with no behaviour to test. A clean build plus the existing copy, select-all and print tests is enough to show nothing depended on these helpers.